When a save path is a link to something that does not exist, saving must stop at once with only the dangling-link error. It must not make a folder through the link or report other causes. Nothing else may happen through the link, and the log should show just that one error.

The test ALinkToNothingOnTheSavesWayIsNamedWithWhereItLeads already checks that the log contains the dangling-link error naming gamePath and where it leads. It also checks the failure reason and remedy texts. It does not check that this error is the only thing that happens. A save path could still try to create the missing target through the link, or go on and log a second cause such as a failed folder creation. The test would still pass, because Contains only looks for one line. The user would then see conflicting errors, and a stray folder could appear wherever the link points.

I want the save code to stop right after it finds the dangling link. The save logic probably needs a look to make sure it returns before any directory creation or later checks run. In the test, I'll pin this down by asserting that log.lines() has exactly one entry. I'll stream the link path into the failure message so a failure shows which link was involved.